The button-command switch in TForm1::KomendaKlik mixes two layouts. Some cases sit on one line with their statement and break, and others put the body on separate lines. The same mix shows up in switches, short loops and one-line helpers elsewhere in the project. This makes reading and diffing harder than it needs to be. I want every case and short body to follow one consistent multi-line style, with no change in behaviour.

In KomendaKlik, cases like 201 and 390 through 403, plus the default, are written as one-liners such as "case 393: s.CzytajBledyObd(0); break;". Nearby cases like 101, 311 and 371 already put the confirmation check and the action on their own lines. The mismatch is purely cosmetic, and every branch calls the same thing in both forms. Other files in the project have the same pattern: one-line switch cases in the controller's reply handler and in EtapObd, single-line for bodies in the tests, and one-line helper functions. So this looks like a project-wide reflow to one style, probably driven by a formatter setting that stops allowing short case labels, short loops and short functions on a single line. I'd rather apply that consistently than hand-edit only this switch, so the whole tree stays stable under the formatter.

Here the job is to split each case label, its statement and its break onto separate lines. Nothing else changes: the same values go to PortOpen, WcisnietoPrzycisk, CzytajBledyObd and KasujBledyObd, the flags are set to 1, and default still just breaks. No fall-through appears, because every case keeps its own break. A test cannot tell the two layouts apart. The useful checks are that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.